When a seed graph is fed to the generator, each of its vertices comes through as a segment with no length. The generator drops these, so the seed's vertices get no marked self-link. They should each get a two-way edge to themselves, marked like the seed's other edges, so that they carry the seed mark the way the seed's segments do.

In GraphGenExplore, each segment's endpoints are clamped into the agent's box, and those that land inside are turned into vertices with GraphGenAddVertex at mark 1. AddTwoWayEdge is called only when both vertices exist and va != vb. A seed vertex arrives as a segment whose two ends are the same point, so both ends probably resolve to the same vertex. The va != vb guard then skips it and no edge is made. The simplest fix is to drop that inequality and keep the null checks. A zero-length segment then yields a self-edge with mark 1. I still need to check that AddTwoWayEdge copes with va == vb, either by adding one loop or two that are harmless, and that later traversal tolerates self-loops.

The existing SeedGraphSegmentsBecomeMarkedVerticesAndEdges test should also pin this down. For vertices 0 and 1, FindEdgeTo from the vertex to itself must return non-null, and that edge's record must have m_secondMark equal to 1. The checks on the forward and back edges and on the vertex positions stay as they are.